Two main-window keyboard tests do not hold up under GTK. The list test puts row 3 in place by calling the control directly, which does not leave the list as a keyboard user would. The station chooser test requires wx to report focus inside the drop list, and wx does not see it there. Both should pass reliably while still checking what a user actually does.

The list test calls ListCtrl()->SelectItem(3) before it even confirms the list has focus. It then checks that letters, Space and right presses go to the view and that the row is selected again. A programmatic selection probably does not move the tree view's own cursor the way arrow keys do. That matters more now that presses reach the list through a capture-phase GTK gesture rather than wx mouse events. So I first make sure focus is in List(). Then I select row 0 and press WXK_DOWN three times. Finally I assert GetCurSel() is 3, so the rest of the test starts from a state the keyboard itself produced.

In the station chooser test, FocusIn(stations) fails because GTK keeps the focus on an inner widget of the combo, which wx does not map back to the wxChoice. I cannot assert on the choice, so I check what the Return key really depends on: that the dialog is the active window. I call Raise() after Show(), wait with PumpUntil up to 2000 ms for dialog->IsActive(), and pump a further 200 ms. The assertions that Return gives wxID_OK and station 9 stay as they are.